When `orrery register` (or unregister) fails because the registry store's directory or a hive file could be written by another user, the command only reports access denied. Users cannot tell which path is at fault or what to change. The report should name that path and say how to fix it.

RunRegistration performs the call and then builds a Report. That report has a status line from `report.Status({entry_name}, entry_name, call)` plus the library and store values. The store layer now refuses a directory or hive file that fails the trust rule, and it answers ERROR_ACCESS_DENIED. This probably reaches `call.hr` as E_ACCESSDENIED, though the mapping needs a check. A bare access-denied status looks the same as an ordinary permission failure. I want the command to ask the registry which path it refused and pass that description into the status.

I will only ask when `call.hr` is E_ACCESSDENIED, so other failures are not given a misleading explanation and no extra stat calls are made. RegistryStoreRefusal returns an empty result when the store passes or cannot be found, for example when the file system itself refused. In that case the detail is an empty string and the status should read as it does today. Report::Status needs a fourth parameter, and both the text and JSON output must carry it, which still needs a look. Tests should cover three cases. A group-writable store directory should give a status that names that path. A hive file should be named too. An access-denied result on a store that passes the trust rule should add no detail.